The groups CSV export only carries group, slot, first name, last name, position and score. Whoever reads it back cannot tell a person's record, whether they are pinned, whether the group is pinned, or which pool they come from. Importing a name with a character outside Windows-1252, such as Ω, is still refused as unstorable, though such names should now be accepted. Both behaviours, and their tests, need to match.

Today groupsCsvBytes writes a BOM and then the header "Group,Slot,First name,Last name,Position,Score". A free slot becomes "NONE" followed by empty fields. The export should also give Record, Pinned, Group pinned and Pool, in that order, after Score. For the rows the test builds, the person helper sets nothing in them, so each row gets four empty trailing fields. The NONE row keeps an empty score and ends with eight fields after the slot number. I append the columns at the end rather than mixing them in, so anything that reads columns by position up to Score keeps working. The expected bytes in the group test must change to the longer header and to the extra commas on every row, the free slot included.

On the import side, the rejection data lists characters that make a name unstorable: a line break, U+007F, and the C1 code U+009B. "\u03A9" is there only because the stored encoding could not hold it. Storage probably copes with it now, so that row goes. The other rows stay, because control characters must still be refused. A separate positive test for Ω would be worth a look.